The area study cannot be tested yet. Its statistics window and plain message boxes run modally, so a test would stall waiting for a person. Tests need to answer these windows themselves and check which message boxes and modal windows appeared.

The test double for the dialogs interface answers only three things today: the Open dialog, error boxes and the colour dialog. The main window is gaining area mode. SpeedButton1Click opens the statistics window through runModal, and the interface also gets a plain message box with an optional caption. If the fake does not override these, the base versions call exec and a headless test blocks. So the fake needs both overrides. I record each message as "caption: text", using the same "Probnik" fallback for an empty caption as the real box, so a test can compare strings directly.

For modal windows I keep the pointers in the order they were run. I also expose a callback, onModal, which a test can replace to fill in fields or to return Accepted. By default it returns Rejected, matching a person pressing Cancel. A test should confirm that pressing the statistics button adds exactly one entry to modals and does not block.